While a text file is read, each column's cells are kept in many memory blocks of up to 1 MB, each taken directly from the system. On large files this means many map and unmap calls per column. Each call that hands memory back stops every thread of the process to flush its address cache, and stretches read on other threads are joined by moving whole blocks across. Cell storage should cost a few such calls per column, not one per megabyte, and its memory should still go back to the system while the cells are converted, so the read's peak does not rise. This needs a test that shows every cell comes back intact.

Today CellArena holds a vector of MappedBlock. Each block is an mmap of its own, and block sizes double from some start up to 1 MB. take() moves the other arena's blocks onto the end of this one's list. drain() reads a block and then munmaps it. So a column of hundreds of megabytes ends up as hundreds of mappings and hundreds of munmap calls. Each munmap forces a TLB shootdown on all threads, which is probably where the cost shows up on wide, large files read with several threads.

I want one mapping per column. grow() will double the capacity through mremap with MREMAP_MAYMOVE, so the pages are moved and not copied. Untouched pages cost only address space. drain() will walk the cells in steps of a few megabytes (4 MB in the code) and use madvise(MADV_DONTNEED) to release everything before the read position, rounded down to a page. forgotten_ tracks how far that has gone, so memory is still returned gradually rather than all at the end. take() now copies the stretch's bytes onto the end of this arena. The stretch keeps its mapping and can be refilled, so segment arenas are reused from one round to the next rather than remapped. The exception is when this arena is empty, has never forgotten anything, and has less room than the stretch uses; then the two mappings are swapped. Because of this, startSegment should stop clearing the segment vector and reset each RawColumn in place instead, and appendSegment should no longer clear the segment. CellArena needs its own move operations and a release() now that MappedBlock is gone.

Some edge cases need care. A single cell larger than the doubled capacity must grow the mapping straight to used_ + need. A cell can span the boundary of a drain step, so forgetBefore must never release the page that holds unread bytes. That is why the position is rounded down. A take() from an empty stretch must do nothing. After a drain the arena must be empty, and forEach on it must yield nothing.

The test should build a table arena and a stretch arena from random cells: nulls, empty strings, and strings of up to a few hundred bytes whose last byte is a marker. It joins the stretch into the table over several rounds and checks that the stretch reports zero bytes after each join. One round adds a cell of about 5 MB to the table and another adds one to the stretch, so growth far beyond the current capacity and a drain step crossing a giant cell are both covered. Joining into a fresh arena covers the swap path. Then forEach and drain must both return exactly the expected sequence, and the table must be empty afterwards.